After a correct password check from a card page's menu command, the status shows only "核对密码正确". The user cannot see how many password attempts remain on the card. That count matters before the card locks, so it should appear in the status after every check.

Today the page's status after a successful password check holds a single line, "核对密码正确". The remaining-tries count is the number the user actually needs, since a wrong guess costs an attempt. I want the check's outcome followed by a second status line, "剩余尝试次数: 3" in this test's case. The password dialog should probably also learn the count, so its constructor takes the tries after the password length. The accessibility test elsewhere already builds it as PasswordDialog(6, 3, page_). Other callers of that constructor still need a look.

The test for a menu command that leaves the reader free while asking has two checks, and both move to the two-line status. The second one matters most. When the reader is taken before the answer and the command is dropped, the status must stay exactly as the first check left it, with both lines and nothing added. That confirms no new tries line appears when nothing is sent.